Menu and toolbar availability does not always match the session after a command. Each command has to remember to refresh it, and after a command fails partway, for example a load that has already cleared the displays, the menus stay stale. Availability should be brought up to date after every command, whether it succeeds or fails, before any error is reported.

Today CommandContext::run calls the command and returns at once on success. On failure it catches OrveloError or std::exception, turns the message into a QString and passes it to messages.error. Nothing in run touches availability, so each command group probably refreshes it on its own, for instance through AfterSpectrumLoaded. A failed command can leave the session changed, such as displays cleared by clearDisplays, while the enabled actions still reflect the old state. Since every command already goes through run, I refresh availability there, through the showAvailability callback the context now gets from MainWindow, so the groups no longer need to call the pages directly.

I drop the early return and refresh after the try block on both paths. The refresh comes before the error dialog, so the menus are already correct behind a modal message. Without the early return, an empty QString can no longer tell success from failure, because an exception whose what() is empty would then show no error. So failure becomes a std::optional<QString>, and the error is shown whenever something was caught. The refresh itself is outside the try, so an exception thrown by it would escape run; I'm accepting that. Tests should pin three things: a successful command refreshes availability and shows no error, a failing command refreshes and then shows the error exactly once, and an exception with an empty message still produces an error.